The library's test fixtures each repeat the same setup and teardown: close every open image, set the cache size, and close every image again when the test ends. The code that finds the value offset of a tag in a TIFF's first directory is also copied between the hostile-file tests and the crafted-file tests, and the hostile-file tests read 32-bit little-endian values through their own inline lambda. I want that per-fixture setup and the TIFF field lookup written once and shared, so a change to either reaches every suite at once. The tests should behave exactly as they do now.

Right now HostileFiles is derived directly from testing::Test. Its SetUp skips when tiffcp, pamtotiff or ppmtopcx are missing. Otherwise it calls CloseEveryImage and LIBSetCacheSize(256, 0, 0), and its TearDown calls CloseEveryImage. The same pattern appears in CraftedFiles, ImageTable, ConstructBitmap, Reorient, OpenImage, StripLoader, SaveImage and PageDecode, each with its own cache size of 256, 64 or 0. HostileFiles also has a protected static FieldOf. It reads the first directory offset from bytes 4–7, reads the entry count, and scans the 12-byte entries for the tag. It returns the entry offset plus 8, or 0 when the tag is absent. CraftedFiles carries a near-identical free FieldOf. The endless-fill test decodes StripOffsets (273) and StripByteCounts (279) with an inline lambda.

For the fixtures I am adding a CacheTest base in TestSupport.h, which now includes gtest. It takes the cache size in KiB as a constructor argument, does the close-and-resize in SetUp, and closes everything in TearDown. I chose a constructor argument over a virtual accessor or a template parameter because each subclass then needs only a one-line constructor, and the sizes stay visible at each fixture. HostileFiles keeps its own SetUp, because the tool check has to run before anything else. It calls CacheTest::SetUp only after the check passes, so a skipped test never touches the cache, just as now. HostileFiles no longer needs its own TearDown. The base TearDown still runs after a GTEST_SKIP in SetUp, so CloseEveryImage runs on skipped tests too. That matches the current behaviour, since HostileFiles' TearDown calls CloseEveryImage unconditionally.

For the TIFF bytes I am putting the lookup in a shared header, TiffFields.h, as TiffFirstFieldAt, next to a TiffGet32 reader. The lookup keeps the contract of returning 0 for a missing tag. That lets the lying-fields test keep its ASSERT_NE(field, 0u). CraftedFiles keeps its FieldOf as a thin wrapper that adds its ADD_FAILURE. The lookup reads the header without bounds checks, as today. That is acceptable because every input comes from tiffcp or a crafted buffer that is known to be well formed up to the directory. TiffGet32 must read little-endian, matching the lambda. The files come from libtiff tools on the build host, which presumably write "II" order, and the existing parsing already assumes that.

No new test is needed. The existing suites pin the behaviour down. LyingTiffFieldsOpenOrFail must still find every tag it patches. EndlessFillOrBadCodesGiveWhiteRows must still compute a data range within the file size. Every fixture must start each test with OpenImageCount of zero and the same cache size as before. I will run the whole test binary to confirm that nothing changes in counts or skips.